Downloads write pieces into a `.part` file out of order, often far past the current end of a brand-new file. Today such a file cannot be marked sparse, so the gap may be filled with real zeros on disk. Users need the untouched region to stay unallocated. A far-off write must still grow the file to the right size and read back correctly.

The download writer opens the `.part` with `File::Mode::Update` and writes pieces with `writeAt` at arbitrary offsets. Nothing lets it ask the platform to treat the file as sparse. On filesystems that need an explicit flag, a write a gigabyte in probably forces real allocation or zero-filling of everything before it. I want a `makeSparse()` call on `File`. Like `writeAt` and `close`, it should return a falsy value on success. It can probably be a no-op where sparseness is automatic, and it must not fail there.

The test should open a new file for update, call `makeSparse`, and write a short piece at 1<<30. Then it closes the file, reopens it for reading, and checks that `size()` is exactly that offset plus the piece length. That pins down that the write really extends the file and does not get clamped or rejected. A `readAt` at the same offset must return the piece. I won't assert how much disk is actually used, because that depends on the filesystem and would make the test flaky.